The view no longer draws through an OpenGL widget but through a native window of its own, so the capture tests can no longer read frames back the way they do now. The tests still need to compare written shots with what the view actually draws, and they must not shoot before a first frame is on screen.

Today the fixture shows the view, waits for qWaitForWindowExposed and then starts shooting. FrameAt and the own-size test read the picture with grabFramebuffer, stretching it with IgnoreAspectRatio and SmoothTransformation. That call belongs to QOpenGLWidget. TGLControl now becomes a plain QWidget that hosts a QOpenGLWindow, which blits from an extra framebuffer object, so the call disappears. Exposure of the outer widget also no longer means the native window has painted. I therefore add a second wait after exposure, polling until DisplayedFrame() is non-null, as the other fixtures do. Every readback moves to DrawnFrame(). QWidget::grab is not a real alternative, because it probably would not capture what a native GL child window draws.

The assertions themselves stay the same. The own-size shot must still match ViewSize, have a MeanDifference below 2.0 from the drawn frame, and show the green origin marker, the person and the grey floor. One thing still needs a look: the surface records its drawn size as the window size times devicePixelRatio. On a high-DPI screen, DrawnFrame may then differ in size from ViewSize, and I have not checked that MeanDifference copes with that.